Reading the migration marker, the config file and old-install candidates each repeats the same file read and UTF-8 check, with slightly different wording. These should share one reading path so a text file is read and validated consistently everywhere. Likewise, building and saving a default config is duplicated and should be shared.

Today read_migration_marker calls platform::read_file on the marker path. It then checks is_valid_utf8 itself and reports "stream did not contain valid UTF-8" under its own prefix. read_config_file does the same with its own prefix, and usable_old_config folds both checks into one condition. I want a single read_text_file helper, in a header I include here. It reads the file and rejects invalid UTF-8 as its own error. Each caller then keeps only its prefix: here "Failed to read migration marker: " followed by whatever the helper reports. The JSON parse after it stays as it is.

The exact text of the invalid-UTF-8 error now comes from the helper, so the message will probably differ a little. I need to check any tests that match that string. In the other files, create_default and the inline default-plus-save in regenerate collapse into save_default_config. A test should pin two things: a marker with invalid UTF-8 still fails with the migration-marker prefix, and a missing marker still yields an empty optional.